The filter reads the packed class counts of a row shape through bare field numbers (0, 1, 2, 3, 6, 9) and hand-written shifts spread over several places, so the layout is easy to break. Run verdicts also count runs of consecutive numbers in two ways, once incrementally and once by rescanning the mask. I want one named field layout and one way of counting runs, with verdicts unchanged.

Today the five-element count is read as (counts >> (4 * (9 + t.index))) & 15U in LastNumbersPassing and PlannedTestMayPass, while RowShape already has accessors for odd, big, prime, route and area built on Field. PlanCountLookups stores raw indices in CountLookup, and CountLookup::Passing takes the raw counts word and pulls its own fields out. I'll give RowShape named field offsets and an element accessor, plan the lookups with those offsets, and let Passing take the RowShape so it reads fields through Field like everything else. The bit layout itself stays the same, so this is only naming.

The runs are the bigger duplication. RunVerdictsOf falls back to RunsOfAscending(p.mask) and a clz trick for lastRun when needsRuns_ is off, while AddToShape keeps runsOfSize and lastRun as numbers are added. I'll make RunVerdictsOf trust the shape's runsOfSize and lastRun, and drop RunsOfAscending and RunCodeOfAscending. The grow-a-run arithmetic moves into a helper that both RunCodeWithRunGrown and AddToShape can share. The risk is that RunVerdictsOf probably gets called on shapes built without needsRuns_, so I still need to check that run tracking is on wherever run verdicts are asked for. A test should check that run verdicts and five-element and route lookups match the old results, including a run longer than kMaxPositions, which should still count at the capped size.